The JSON reader and the debug-quoting helper don't match the project's formatter output. Several switch statements pack a case label, a statement and a `return` or `continue` onto one line. Some ternaries and conditionals are aligned by hand. One line in `skip_value` is wrapped where it doesn't need to be. Every format check or formatter run therefore produces noise. I want these files to match the formatter exactly, and I want the escape decoding in `read_escape` to be easier to read. Parsing results and error messages must stay exactly as they are.

In `read_escape`, a switch maps each escape letter after a backslash to its byte and stores it in a local `plain`. `u` is let through to the later code for `\u` units, and anything else fails with "invalid escape". A second `if (c != 'u')` then appends `plain`. That is twelve lines for what is really one mapping between two parallel sets of characters. Elsewhere, `start_value` and `describe_value` have one-line cases such as `case '[': ++pos_; description = "sequence"; return true;`. The leading-zero check in `read_number` is a brace-less if/else. The chained ternary in `decode`, in the other file, is aligned by hand. The formatter rewrites all of these, so the files are never stable under it.

For `read_escape` I want two parallel `string_view` constants: the letters `"\\/bfnrt` and their bytes `"\\/\b\f\n\r\t`. On the non-`u` path I look the letter up with `find`. If the result is `npos`, I keep the same "invalid escape" failure; otherwise I append the byte at the same index. Making them `static constexpr` keeps them free at runtime. I could have left the switch and only reflowed it, but split across lines it would be even longer, and the mapping is simpler to check when it reads as two strings that line up. I need the two strings to stay the same length and in the same order; that is easy to see by eye, since both contain eight characters.

I have to check that behaviour stays the same. `u` is not in the letter table, and it still goes to the unit-reading code because the `c != 'u'` test comes first. A NUL byte after the backslash cannot match, because a `string_view` built from a literal stops before the terminator. So it fails as before. The error is still raised only after `pos_` has moved past the letter, as the old code did. Everything else is layout only. I add braces around the leading-zero branch with a short "no leading zeros" comment. I expand the cases in `start_value` and `describe_value` to one statement per line, each keeping its own `++pos_`, description text and `read_literal` call. The `next_member_name`/`next_element` choice in `skip_value` goes onto one line. I don't change the order of operations anywhere.

In the debug-quoting file, the same formatter treatment applies. The length ternary in `decode` gets the formatter's aligned layout, and the switch in `append_debug_quoted` is expanded so each case keeps its `continue` and `default` keeps its `break`. The escape strings it emits must stay the same, character for character. I should probably also run the formatter over the whole tree, because other files may have the same one-line cases.

The existing tests should pass unchanged. I also want a focused test on escapes: each of the eight simple escapes decodes to the right byte, `\u` still works, and an unknown letter such as `\x` fails with "invalid escape". I should check a NUL after the backslash, and EOF right after the backslash, which should give "EOF while parsing a string". I'd also like a test that `01` is still rejected as an invalid number and `0` alone is still accepted. Finally, a formatter check in CI would keep this from drifting again.